The settings-free multi-domain non-ECAPE hour entry still refuses every request with "multi-domain hour runs are not available yet". The default lane table is built with no drawing services, so each of its lanes fails with "{lane} lane is not available yet". I want the default hour lanes to draw with the real direct, derived and windowed batch renderers. I also want the plain multi-domain entry to actually run the hour, using settings taken from the environment. Callers of the simple entry point should get real reports instead of placeholder errors.

Today `default_hour_lanes()` is simply `hour_lanes_with({})`. It passes an empty `HourLaneServices`, so every drawing step is missing and each lane reports that it is not available yet. The header comment on `run_model_non_ecape_hour_multi_domain_with` admits that the settings-free entry keeps refusing until drawing is wired into `default_hour_lanes`. Right now that entry only validates the domains and then returns the refusal. The lane logic is already written against services, so the only gap is real implementations of those services.

I'll add a public `default_hour_lane_services()` instead of building the services inline inside `default_hour_lanes()`. Tests and other callers can then start from the real set and swap out one step. It fills the four drawing callbacks and leaves the preparation steps empty, so the lanes fall back to their own defaults. Each callback wraps a batch runner and turns its typed error into a string with the matching `to_string`. Three of the four runners live in the direct, derived and windowed modules: `run_direct_batch_from_prepared_with_total_start`, `run_derived_batch_from_loaded_bundles_with_precomputed` and `run_hrrr_windowed_batch_from_prepared_with_total_start`.

For derived without loaded bundles, the callback hands `run_model_derived_batch_without_loaded` the cycle date, hour and source taken from the `LatestRun`. The direct callback receives a start time and passes it through. The windowed callback gets no start time, so it uses `steady_clock::now()`. That means the windowed total timing starts when drawing begins, not at the hour's total start. I need to keep that in mind when reading the timing numbers.

With the lanes wired up, the settings-free entry can delegate to `run_model_non_ecape_hour_multi_domain_with` using `hour_run_settings_from_environment()`. Domain validation still happens there, so the explicit check in the plain entry can go. The header comments then need updating. The existing test that expects the direct lane's "not available yet" message should call `hour_lanes_with({})` directly, because the default now has a renderer. A test should still check that an empty service slot produces the "not available yet" error.